Today the command opens its output files (the JSON export, the CSV tables) and writes them straight over the old ones. If a run is interrupted or fails, the earlier good file is left truncated or half written. A FIFO can make an open hang. Two options that point at the same file silently overwrite each other. A run should leave the previous file untouched unless it finishes. Special files should be refused before any work starts, and two outputs naming the same file should be a usage error.

Right now OutputFile holds only the path and a FILE*, and it writes into the target itself. Any failure between the constructor and Close() therefore leaves a damaged file behind. I'll make it write to a temporary file next to the target and rename that over the target only inside Close(). The destructor, when Close() was never called, removes the temporary file and leaves the target alone. A rename only works inside one filesystem, so the temporary has to sit beside the file a symlink points to, not beside the link. That is why I keep target_ apart from path_, and why messages still use the name the user gave. Devices such as /dev/null or a terminal cannot be renamed over, so those are written in place and temporary_ stays empty. A folder, FIFO or socket is refused at once. Since that is a reason rather than an errno, Fail gets a const char* overload.

The caller has to find these problems before the calculation runs. So I add RefuseSpecialFile, which must never block on an open, and RefuseSameFileTwice, which throws UsageError while letting devices repeat. The run command checks its JSON and CSV paths with RefuseSpecialFile, and all its outputs, the results file included, with RefuseSameFileTwice; the results file probably goes through its own path. Tests should pin several things down. An interrupted write leaves the old content. A FIFO with no reader is refused without hanging. Two outputs that reach the same file through a link are caught, while /dev/null given twice is still accepted.